Rain in the test level falls straight through the hangar: standing under its roof, you still see rain dropping inside. The same happens in the aerodrome's garage. The weather should know that these buildings are covered, so no rain is dropped anywhere inside them, from floor to roof. Rain must still fall on the roof and right beside the walls and the door. This matters because effects scenes that show the hangar interior look wrong today.

Today AddLevelEffectArea builds the hangar's effect area and returns the manager count unchanged. Nothing gets listed with the dynamic weather's occlusion boxes, so from inside the hangar the weather has no box to choose and drops rain everywhere. I want a node at the hangar's centre, at LEVEL_HANGAR_X, half the height up, LEVEL_HANGAR_Z, carrying a TWeatherOcclusionBox with half extents 8, 4.5 and 7, so the box fills the 16 × 9 × 14 hangar. The garage needs the same thing, so the box belongs in a shared helper and not inline. That helper also has to append g_pDynamicWeatherManager to the managers the first time a box is listed, so the weather is written with the level. The boxes live in a deque so their addresses stay stable once listed. Their node pointers get cleared at exit, because the written level's cluster has already freed those nodes.

The test in this file should pin down that exactly one box is listed and that it sits on the node named LEVEL_HANGAR_ROOF. It then chooses the box from eye height inside, at y 1.7. Points are transformed by GetOcclusionMatrix and checked against the unit cube. A floor point and a corner 0.1 short of the walls and roof must count as inside. A point at 9.2 over the roof, one 8.2 out from the centre beside a wall, and one 7.2 out before the door must count as outside. The tight margins on both sides catch a box that is shifted, too small or too large.